When lines are printed into a picture box that is not yet shown, each line's height is measured from the font at once. Measuring a font loads it, and that costs time while the box is hidden and nobody is looking. Lines printed while hidden should still come out with the height of the font each was printed in, or with the fixed line height set at the time, once the box is painted. A clear should forget the earlier lines.

Today lineFinished pushes a new top straight onto m_lineTops. The top is the previous top plus lineHeightPixels(). When no fixed m_lineHeight is set, that calls QFontMetricsF(m_font).height(). So a font gets measured for every finished line, even in a hidden box, and measuring is what loads the font. I can't just measure later with whatever m_font is current, because the font may change between lines. The later lines would then take the wrong height. So each finished line records either its fixed pixel height or a copy of the font it was printed in. A new placeFinishedLines, called at the top of paintEvent, then turns those records into tops in order. A fixed height is converted with toPixels when the line finishes, because the scale is known then. clear() has to empty the unplaced lines too, or forgotten lines would push later ones down.

Anything else that reads m_lineTops outside painting probably needs a look, since tops are now stale until paint. The header's comment on m_lineTops changes to match. The test prints into a hidden box: it clears, then prints a big line, a small line, a fixed 40-pixel line and one more line, and changes the font afterwards. After showing the box, it checks four ink bands at the expected tops, each sized by its own font.